Cursor write operations (insert, update, delete, post, begin/cancel edit) report failure only as a bare integer code. The explanatory text has to be fetched afterwards from the cursor's last-message state. Tests therefore check the code and the message in two separate statements. When an assertion fails, the reason is lost unless someone remembered to stream the last message by hand. I want each of these operations to hand back its code and its message together, so that a failure explains itself. The tests for resident, temporary and session tables should be written against that outcome.

Right now the fixture's Insert helper and the cursor calls (InsertRecord, DeleteRecord, UpdateRecord, Post, BeginEdit, Delete, CancelEdit) give back an int. The tests compare it with 0 or with an error constant such as kErrForeignKeyRestrictDelete or kErrTemporaryUpdate. Where the wording matters, a second expectation reads cursor_->LastMessage() and matches it with HasSubstr or checks it for equality. In a few loops the message is appended with << cursor_->LastMessage() so a failing insert says why. Most one-off ASSERT_EQ(..., 0) calls don't bother, so when they fail the output is just "expected 0, got 30320".

The cause is that the message lives as mutable state on the cursor rather than in the value the call returns. Pairing a code with its text depends on the test reading LastMessage immediately, before anything else overwrites it. It also depends on the author remembering to do so. The temporary-table test shows how brittle this is. It interleaves UpdateRecord, Post, DeleteRecord, BeginEdit and Delete, and each message check silently relies on the previous call having set it.

The operations should return a result that carries both a code and a message. Test code then matches on that one value: a Succeeded() matcher for the success case, and ResultIs(code, text-or-matcher) when a specific refusal is expected. A custom matcher can print the message on mismatch, so no test needs to stream LastMessage by hand. I prefer this to adding more << LastMessage() annotations everywhere, because those keep the two-step dance and stay optional. I also prefer it to a helper that asserts code-plus-LastMessage, because that still reads side state. Where only the number is of interest, as with the duplicate-insert check, DeleteRecord in temporary mode, or CancelEdit returning -11, I compare .code directly. A freeform note like "the unique index came back" can still be streamed onto EXPECT_EQ.

The specific codes and texts must survive exactly. UpdateRecord in temporary mode yields kErrTemporaryUpdate with "Cannot update record in temporary mode". Post(false) yields -2 with a message containing "Error updating record: Cannot update record in temporary mode", so Post has to carry the wrapped message rather than just the inner one. BeginEdit is -9 with the update message, and Delete is -10 with "Cannot delete record in temporary mode". The foreign-key refusals keep their "Cannot delete/update record(s) in table 'Remedies'" substrings. ResultIs needs to accept either a literal string for equality or a matcher like HasSubstr, because both forms are used.

Beyond this file, the shared fixture's Insert helper must return the new result type. The table-data, blob and definition-ops tests move to the same matchers, and helpers like InsertNote change their return type accordingly. Code outside the tests that compares these calls with 0 probably needs a look too. Whether LastMessage stays for other callers is something I still need to check.

The tests should pin down three things. Successful inserts and deletes still land in the expected slots, for example pageNo 3 after a delete then insert, and 0 after DeleteAll. Each refusal reports its code together with the right message through the single returned value. The row state after a refusal is unchanged, which the existing follow-up checks on GetInt, GetRecordCount and CodesByIndex continue to cover.